The open-book state struct and several of its members have cryptic or romanized names (OpenBook, lno, kno, gZandaka, SaveName, useGoukei, SaveOn, Sinki and others). These names make session, editing and recalculation code hard to read and review. Rename the type and these fields to descriptive English names throughout, with no change in behaviour.

Right now Session::recalcContext and Session::recalculate take a reference to m_book as an OpenBook and read or write its lno, useGoukei, gZandaka and SaveName fields. They copy the current row and the period-totals flag into the RecalcContext. After a recalculation they store the balance, and they match a deposit book to its BankAccount by comparing yKouzaName + ".csv" against the saved file name. The logic is fine. The trouble is that nobody new to the code can tell what lno or gZandaka mean. So I'm renaming the type to BookDocument and the fields to currentRow, hasPeriodTotals, lastBalance and fileName. Elsewhere that means changed, isNew, path, folder, currentColumn, showsSortedData and lastFieldCount, and the accessor becomes document() in place of open().

This is purely mechanical. The deposit-account lookup, the skipped early return and the empty-name guard must stay exactly as they are. RecalcContext keeps its own field names apart from currentRow and hasPeriodTotals, which I set from the matching document fields.

Every user has to change in the same step: session loading and saving, the editing helpers (followRows, snapshots, restoreStartState), the command code and the tests. Otherwise the build breaks. The BankAccount fields stay untouched for now. The existing snapshot tests should keep passing with the renamed fields.